The platform layer exposes a file-deletion service, delete_file, that the product itself does not use; only tests call it. Remove it from the platform interface on every platform. Tests should keep covering their behaviour without the product carrying an unused service.

Today files.h declares delete_file, with a Win32 version built on DeleteFileA and a POSIX version built on unlinkat. The only callers appear to be tests: the Win32 platform test, the directory and drive-string tests, the contract tests and the ext4 sector test. Rather than keep a dead service with two implementations and failure messages, I'll drop it and give each test its own way to remove a file. In this Win32 test I call DeleteFileA directly after the copy check. The second-delete failure assertion is only about the removed service, so it goes. The contract tests get a per-platform delete_contract_file helper. The fake declares its own delete_file, which deletes as its tree removal does.

The os_version.h and volume.h includes are probably unused here now, so I'll drop them. Their symbols should come from system_info.h and volume_description.h, but I still need to check that this file builds without them. The test should still show that copy_whole_file refuses an existing destination and a missing source, and that the copy can be deleted and is then gone.